Installing and undoing share a global table of detected IDEs. The catalogue fills it, and IdeBlock reads from it. Detection results therefore leak between runs and between tests, and nothing ties a run to the detection it was based on. Each install or rollback should carry its own detection results, so that IDE roots come from that run alone.

Right now Install calls DetectProducts() only for its side effect, which fills the global DetectedIdes array. IdeBlock then indexes that global whenever ProductRow(Row) is known. UndoSetIde does the same thing. So a run's IDE roots depend on whatever state was last written, and ResetCatalogue has to clear it for tests. I'm making DetectProducts return a TDetectedIdes value. Install holds it as a local and points run.Detected at it. IdeBlock takes the TRunContext and resolves the root through that context.

I'm choosing a pointer in the run context over passing the table into every row action, because the itSetIde and undo paths already have the run on hand. A null pointer means no IDE is known, and every block gets an empty root. The local must outlive the loop over Rows, so I declare it before the run context. Rollback and uninstall callers probably need to set Detected too, and I still need to check them. Tests should pin two things: an itSetIde row picks up the root from the run's own detection, and it yields an empty root when Detected is null or the row is outside 1..28.